The struct handed to the VLF image encoder is named ImageSpec, but it is not a specification. It holds the concrete header words and packet words of an image. Rename it to ImageLayout everywhere it is used, including the encoder, the make_vlf tool and every test, so the name says what it holds. The output must not change.

Today vlf::ImageSpec carries reservedFirst, reservedSecond, setupWord and the packet words. encodeImage writes them after the 'VLF' magic and 'W' as little-endian words: the two reserved words, the packet count, the setup word, the packet words, and then checksumWord of the packet words. It is a direct description of the file's layout, not a spec to be satisfied, so ImageLayout fits better. I will rename the type outright rather than keep a using-alias. An alias would let both names live on. The callers are few: the header, encodeImage, writeImage, make_vlf's main, and a handful of tests.

Parameter names and local variables named imageSpec or spec become layout. Locals already called image can stay. The header comment on encodeImage should say "layout" as well. No behaviour changes. Checking the packet-multiple, the 65535-packet limit and the error texts all stay as they are. The existing HeaderLayoutAndChecksumWord test is the guard here. It still expects 14 + 288 bytes and the same first twelve header bytes, so passing it shows the output is unchanged. I will also grep for any stray ImageSpec left in other code.